When the layered snow scheme runs alongside river links, the pack's outflow is not among the grids exchanged with the river-link cells' row. Those cells probably lose that water or state. The exchange needs to carry it, with a regression test covering the combination.

In unsatzonmodellklasse::ExchangedArrays the exchanged list holds layered_snow.melt_from_snowcover next to river_depth, river_links and river_link_cells, but not layered_snow.snowcover_outflow. So when rivers are on, the row holding the river-link cells receives the melt grid but not the pack's outflow. Whatever reads outflow for those cells probably sees stale or unset values. The fix is to add snowcover_outflow to that list, right after melt_from_snowcover, so it travels with the other layered-snow grids. I'd rather not special-case river-link cells elsewhere, since this list is where every grid these cells share gets declared.

The test side is a new entry in the Sample() combinations, layered_snow_with_river_links. It turns on layered snow (heat=11 layered=1) with rivers=2 and tracers off, and runs a two-day March start so snow is actually melting and flowing out. The entry pins down that the combination runs and, probably, that the layered pack's outflow on river-link cells holds across the exchange. I still need to check whether any other layered-snow field is missing from the list.